On Linux, a window created with resizable set to false does not keep the size it was given. Once the web view has loaded a page, the window cannot be shrunk to a smaller inner size, because its content holds it larger. On top of that, a fixed-size window cannot be put into full screen. A non-resizable window should sit at exactly the inner size it is created or set with, and the user should not be able to drag it to another size. Making it full screen should still work, and leaving full screen should return it to that fixed size.

Right now a non-resizable window is handled in two ways at once. In the constructor the code calls gtk_window_set_resizable with the option. When resizable_ is false it also puts a size request on the WebKitWebView equal to the requested inner size, and set_inner_size updates that request before it calls gtk_window_resize. GTK's non-resizable mode sizes the window from the content's request. A web view that has loaded a page does not let that request shrink, so asking for a smaller size has no effect. A size request is also only a minimum, so it was never a good way to fix a size in the first place.

My fix is to stop using GTK's resizable flag and the widget size request. Instead I pin the window itself with geometry hints, setting both minimum and maximum to the desired size. The window manager then enforces the size and the web view's request stops mattering. I also considered shrinking or clearing the web view's size request before resizing. That would still leave GTK's non-resizable sizing depending on content, so it does not fix the underlying problem.

Window managers keep a window whose min and max are equal out of full screen. So the hints have to come off while the window is full screen and go back on when it leaves. I am adding a member, fixed_size_, that holds the last fixed width and height. fix_size records that pair and calls apply_size_limits. apply_size_limits fills a GdkGeometry with the pair and passes it to gtk_window_set_geometry_hints. It uses the MIN and MAX flags only when the window is not resizable and not full screen; otherwise it passes zero flags, which lifts the limits.

apply_size_limits has to be called from four places. The constructor calls fix_size after setting the default size. set_inner_size calls fix_size before gtk_window_resize, so the new maximum permits the resize. set_fullscreen updates fullscreen_ and reapplies the limits before it asks GTK to enter or leave full screen, so the hints are already lifted when the request goes out. The window-state-event handler also reapplies the limits whenever the FULLSCREEN bit changes. That covers full screen changes the window manager or the user starts without going through our API.

Some edge cases need checking. A window created with the fullscreen option already has fullscreen_ set to true before fix_size runs in the constructor, so it starts without limits and gets them when the state event reports that it left full screen. In set_fullscreen the state is set optimistically, and if the window manager refuses, the state event corrects it. Resizable windows never touch the hints, because every call site guards on !resizable_. Whether gtk_window_set_geometry_hints works before the window is realized is worth a look, but GTK keeps the hints on the GtkWindow, so it should.

A test should create a non-resizable window at a given inner size, load a page, and then set a smaller inner size. It should assert that the reported inner size matches the smaller one. It should also check that entering full screen grows the window past the fixed size and that leaving restores it. Finally, a resizable window should keep accepting arbitrary sizes.